Report definitions can now read JSON datasets: a `<json>` element with a name, an optional file and path, and typed `<field>` children. Saving such a definition back is not covered, though. The writer accepts only tables and queries and refuses any other dataset, and nothing checks that a saved JSON dataset passes the schema and loads again with the same records. I want a loaded definition with JSON datasets, including a nested detail set and field display formats, to save with the same elements, types and formats. The saved file must validate and give identical output when loaded again. The schema should reject JSON fields whose type is missing or unknown.

Right now the definition writer's AddDataSet casts each dataset to TTable or TQuery and throws EOxQRError saying the dataset "is neither a table nor a query" when it is neither. That means a definition holding `<json>` datasets can be loaded but cannot be written back. Any editor or tool that round-trips definitions would fail on these reports. The loader side already knows the element: it has ReadJson in the builder, and the options carry JsonFiles and JsonData. So what is missing is the write path and the schema coverage.

For writing, I give TJsonDataSet its own branch ahead of the table/query cast, both when collecting datasets and when writing them. A JSON dataset's detail finds its data through the path, not through a MasterSource link. So I don't push it through the master-source naming that tables use. It keeps the name the definition gave it, or else its own name. If it has a Master(), that master is added first so the order stays valid. Writing emits `name`, then `file` and `path` only when they were present in the source. I use the attributes exactly as they were read, not resolved paths. Otherwise a `--data` override or an absolute path would leak into the saved file. Each declared field is written with its name and its type via JsonFieldTypeName. `format` is written only when the matching field carries a non-empty DisplayFormat. Fields() is non-const, so I need a const_cast, and I bound the index against the field count.

The schema has to allow the `json` element with `field` children, and it should require a type from a fixed set. I'm adding two broken cases to the rejection list. One is a field with no type, inside a json element that has a file. The other is a field typed "money", inside a json element with no file. Both must fail xmllint. These pin down that type is required and checked, whether or not the element has a `file`.

The round-trip test is the main guard. I write an orders.json with nested orders and lines and a definition with two json datasets. The Lines dataset has no file and the path "shop.orders.lines", and it is used as a subDetail under the Order band. The Orders dataset has a datetime field with the format "dd.mm.yyyy hh:nn" and a currency field. The test saves through SaveReportDefinition with DefinitionNames and asserts that the exact `<json ...>` and `<field .../>` strings appear. It then validates the saved file with xmllint, skipping when xmllint is missing. Last, it reloads and walks Orders with Lines nested inside. The expected sequence is "09.03.2026 10:30 $12.50", "Bolt", "Nut", then "10.03.2026 08:00 $3.00". The second order has an empty lines array, so nothing follows its entry. This checks that formats survive the round trip, that an integer like 3 shows as currency, and that the path-based detail follows the current master record.

The command line has to gain a `--data NAME=FILE` option alongside `--param`, and the help test's option list needs updating to match. OpenReport also takes a map of data files, and InputFiles should list JSON files so the export does not overwrite them. Those belong with this work, but the saved definition must stay independent of them.